The two checks for whether the table's .DB file has changed on disk each stat the file and compare it to the stored stamp in their own way. One compares whole stamps and the other compares fields. The .DB test should live in one place, so that the two checks cannot drift apart when either is touched.

Today ChangedOnDisk builds a fresh Stamp from the journal generation and the .DB's fstat size and mtime, then compares it to stamp_ with the defaulted operator==. BlocksChangedOnDisk repeats the fd lookup and fstat itself, compares only Size and MTime, and looks at Generation later, after the settledAt_ shortcut. So the "is the .DB file different" question is written twice, with the same failure rule: a missing fd or a failed fstat counts as changed. I am pulling that question into a private helper, DbFileChanged, that returns true in the same failure cases and otherwise compares st_size and Nanoseconds(st_mtim) to the stamp's fields. ChangedOnDisk becomes that helper OR'd with a generation mismatch. Once nothing compares whole stamps, the defaulted operator== on Stamp is dead and goes.

BlocksChangedOnDisk must keep its order. It takes CoarseNow before it looks at the file, checks the file, then the settledAt_ shortcut, then the generation. Moving the generation check into the helper would break that order, which is why the helper leaves it out. Tests should pin that a size change, an mtime change or an unopenable .DB each report a change from both functions, and that a generation bump alone is seen by ChangedOnDisk.